The receipt window breaks once the stored receipt numbers reach the largest value the number column can hold. It then offers a wrapped, negative "next" number. Old numbers below 1 are also continued into zero or negatives. Receipts can be confirmed with the manual number left empty, zero or negative. Instead, when no next number exists, the window should say so, switch to manual entry and refuse empty or non-positive numbers. It should never offer a number below 1. Separately, the company window must show the kept state on every opening, including after a restart, and saving without touching it must keep that state.

Today `TformModuloRecibo::ObtemNumero` reads `MAX(RECIBO_NUMERO)` and stores either 1, when the table is empty, or the maximum plus one through `SetAsLargeInt`. That `+ 1` is the root of the problem. When a receipt already carries 9223372036854775807, the addition overflows and the window proposes a negative number. Even without overflow, if every number on file is below 1, for example typed by hand in another version, the "next" number is zero or negative. `bntConfirmarClick` only asks for a number when the field is null. It never checks that a manually typed number exists or is positive. It also inspects the field without pulling in what the editor holds, so a hand-typed value may not have reached the record yet.

I can't invent a successor to the largest value. I also don't want to hunt for gaps below it, which would be slow and surprising. So I compare the maximum against `std::numeric_limits<int64_t>::max()`. If it matches, I clear the field and show a warning naming that number. The warning also asks the user to type the number by hand. Then I tick `ChecaManual`, call `NumeroManual(true)`, focus `ed_numero` and return false. Ticking the box programmatically would otherwise fire its handler and recalculate, so I wrap it in a `QSignalBlocker`. In the normal case I store `std::max<int64_t>(maior + 1, 1)`, which turns a file holding only numbers below 1 into an offer of 1.

`FormShow` currently always focuses `ed_nome`. When opening leaves the window in manual mode, focus should land on the number instead, so it depends on `ChecaManual`.

In `bntConfirmarClick` I first call `UpdateRecord` when the query is in insert or edit state, so a typed number is in the field. If the field is null and manual is ticked, I warn "Informe o número do recibo." on `ed_numero` rather than silently generating a number. If a number exists but is below 1, I warn "O número do recibo deve ser maior que zero." Both cases go through `Avisa` so focus returns to the number. The existing retry of `ObtemNumero` stays for the automatic case.

There are several edge cases. Unticking manual mode looks for the next number again; at the maximum it must show the same message and end up ticked again. Nothing may be delivered or stored in any of the refused cases, and the table must still hold only the maximal receipt. A restart must behave identically, since the maximum is read from the database rather than kept in memory. After all that, a typed 77 must be stored as typed. Finally, rewriting all numbers to negatives must make the window offer 1.

The test inserts the maximal receipt and opens the window, first in the same run and then after `Reinicia`. It checks that the message appears exactly once, that the field is empty, that manual mode is on with the field editable and focused, and that empty, "-5" and "0" each give their message with focus on the number. It also checks the untick behaviour and that nothing was delivered. Alongside it, I pin the company window. With `EMP_ESTADO` set to 'RJ', `ed_estado` must show RJ on two consecutive openings, before and after a restart. Clicking save each time must leave RJ stored. Where that window fills or resets its state list still needs a look, since the test only fixes the outcome.